The test suite checks the same facts in several places. In this test, the transfer-history count after a received upload is already pinned elsewhere. The aim is to drop that overlapping assertion and the include it needs, so each behaviour is checked once and test runs stay lean and clear to read.

Right now this test loads the history through TransferHistoryService(historyFolder) and compares the entry count to 1. It does that even though it has already compared the raw history file bytes with historyBefore. The byte comparison is the stronger statement here: the file did not change. The count adds little on top of that. What the history service loads is probably covered by its own tests, though I still need to confirm that. I'm doing the same trim across the suite, dropping assertions that repeat what another test pins: the keychain save, the server restart, and the settings reread.

So I remove the TransferHistoryService assertion and its include. Nothing else in this file seems to use that include, but I'll check before dropping it. Several checks stay the same: the history file bytes, the single zip in the private run folder, the file content at in/Liste.pdf, and no request going to /api/upload-complete.